The clip-inspection helper used by the shell tests reports the frame count, the first picture's frame counter, whether that sample is an IDR, and whether the steps look right. It does not say which frame the clip ends on. Tests need the counter the simulated sensor drew into the last picture, so they can check where a clip stops, not only where it starts.

Today the program builds `k`, the per-picture frame counters read from the clip. It checks that each step between neighbours is from 1 to 30, otherwise it clears `steps`. It then prints one line, "frames N first C sync S steps K", taking C from `k[0]`. The last counter is already in `k`; it just never gets printed. So the smallest fix is to read `k.back()` and add it to the same line as "last L".

I'll append "last" at the end of the line rather than inserting it earlier. That way the existing fields keep their order, and any test that matches on a prefix stays the same. Tests that compare the whole line exactly will probably need updating, and that still needs a look.

`k.back()` has the same empty-vector risk as the existing `k[0]`, so this adds nothing new there. The header comment must describe L as well. A test should pin L to the expected final counter for a known recording, including one where two segments are joined.